When F5 re-reads the history in the heavy-open window, the test only checks the final ranking label. It never checks what the user sees while the read is in progress. The window should show "Wait.." in red with both command buttons disabled during the read. A test should pin this down so it does not regress.

The test presses F5 and then checks that lblJun ends up as "3 位", with a tooltip of "打切り 4 回" and the 0x800000 colour. Nothing checks the interim state. The read probably runs an event loop, or at least processes events while it works. So I can queue a zero-delay QTimer::singleShot before the key click. It fires during the read and records lblJun's text, a " red" marker when its WindowText colour is bgr(0x0000FF), and " enabled" when either Command1 or Command2 is enabled. Then I compare the record to "Wait.. red".

This beats polling after the click, which only sees the final state. One edge case: if the read never yields to the event loop, the timer has not fired by the comparison, and `during` is still empty. The test would then fail, which is itself useful. I capture by reference, so `during` must outlive the click; it is local to the test and does.